The soft FIDO bus used by the tests gives no way to tell when a read has begun waiting out a key that does not answer. Tests and benchmarks need to start an action on an answering key exactly while the background poll is stuck on a silent key, to prove the action does not wait behind it.

In the bus's read path, when a channel has no replies and is marked hung, the code releases the lock and sleeps for the requested limit, or for unlimitedWaitMs when the limit is negative. It then returns -1. Nothing records that such a sleep is happening, so a test can only guess at timing. I want a count of reads currently inside that sleep. I increment it just before the sleep and decrement it right after, and I expose it as a const accessor on SoftFidoBus.

I make it a std::atomic<int> at file scope, next to liveChannels, and keep it outside busLock. The sleep runs with the lock released, and the test has to read the count without contending for that lock. The counter is global rather than per-bus, which probably matters only if several buses coexist. Tests should check that a PIN-gated action on the answering key, started only once the count is nonzero, finishes well inside the info timeout.